A copy that comes through the launcher opens its DNS and block-page sockets, then drops every capability. Modules named in the user's own settings files can still load into that process afterward, and they then run where those sockets are. Such a process should refuse to load user-named modules.

Today OpenSocketsAndDropCapabilities opens the DNS sockets, and the page sockets when pagePort is not 0. It then calls dropCapabilities, so the permitted, effective, inheritable and ambient sets end empty. The header comment says the window kit, GTK, GIO, WebKit and modules from a user's settings load into a process that holds no capabilities. That is true, but the process still holds sockets it could only open with cap_net_bind_service. Emptying the capability sets does nothing about code from the user's files running next to those sockets. I'll add a process-wide mark in core/system/module_trust.h. It is set right after the final dropCapabilities and held until the program ends. Module loading can check it and refuse user-named modules. Tying it to the socket opening rather than to a launcher flag means only copies that actually opened sockets are marked.

The header comment needs rewording to match. The existing death test can encode both facts in its exit code: 1 for sockets returned, plus 2 for PrivilegedSocketsHeld. The copy with the right expects 3, and the user without it expects 0, which shows a normal copy is never marked. The module loaders probably still need a look to see that they consult the mark.